When a local engine is restarted, the killed engine process leaves its shared-memory table and exchange areas behind. These pile up with every restart until some later stale-object sweep runs. A restart should clean up the dead engine's shared objects right away, while leaving any that another process still maps.

Today LocalEngine::Restart just resets process_, which kills the child, and then launches a new one. The dead engine's shared objects are not cleaned up, so its table and exchange areas stay behind until something like RemoveStaleSharedObjects sweeps them. That sweep works out which objects are orphaned from names whose creator no longer exists. Here the engine knows exactly whose objects they are, so I want a targeted removal keyed on that one pid, done right after the kill. I take the pid from process_->Pid() before resetting, because afterwards it is gone.

The process-group helper matches the "TolvoSync" table for that pid and "TolvoEx<generation><pid>" areas. The generation must be all digits and at most four characters long, though a pid that happens to be a suffix of another number can still match wrongly. It skips any object another process still maps, and refuses pid <= 0 or the program's own pid. A test should restart an engine and check its objects are gone, while an object that is still mapped, or one belonging to a different pid, survives.